Loading a big copybook is slower than it should be. The identifier table starts small and doubles as names come in, and each time it doubles, every identifier entered so far is chained into the buckets again. When a run opens its first source, its size roughly tells us how many names to expect. The table should be sized for that up front. Identifier numbers must stay the same, and every text entered earlier must still be found.

Today `Grow` is the only way the buckets change size. It goes from the single starting bucket to `InitialBucketCount`, then doubles, and each time it walks every identifier from `NoIdent` up to `Highest` and chains it again, always skipping `ReservedIdent`. A file with tens of thousands of names therefore pays for that walk at every doubling. I'll pull the walk out into a `Rechain(s, bucketCount)` that both `Grow` and a new reservation entry point can call. The reservation rounds the count up with `bit_ceil`, never below `InitialBucketCount`, so the bucket count stays a power of two the way doubling keeps it, which the hashing probably depends on. It only rechains when that size is larger than the current bucket count, so asking for less never shrinks the table. It also reserves `Links`.

On the caller side, when the first source opens and no program has started yet and the file is regular, its `st_size` divided by about 40 bytes a name gives the estimate. `status` has to be zero-initialised so that `S_ISREG` never reads garbage if `fstat` fails. Rechaining by ascending ident keeps chain order and numbering, so the test should reserve in the middle of a run of entries, once large and once smaller than the table. It should then check that the numbers are what they would have been anyway, that every earlier text maps back to its ident, that the empty text still gives `NoIdent`, and that `MaxIdent` is right.